Several Ombrel walk tests each define their own copies of the same small helpers. One counts the main-menu panels drawn, one counts the keys a run reads, and one gathers the text of a line. Some tests inline these instead. These copies can drift apart, and a change to the main-menu panel's geometry would have to be made in many places. The tests should share one definition of each helper.

In this test file, menuPanels sits in the anonymous namespace and calls filledBoxes with the panel's geometry (22, 10, 1342, 610, 10). The test for sections five to seven also counts Key ops inline with std::count_if, which is the only reason the file includes algorithm. Other Ombrel test files repeat the same menuPanels body, a keysRead helper, lineText, and hand-written loops or raw filledBoxes calls with the same panel numbers. I want each of these defined once, probably in ombrel_support.h under ombrel_test. Every file already pulls that namespace in, so the call sites keep their short names. I prefer this to keeping file-local copies, because the panel geometry is a fact about the program and should not be copied into each test.

In this file I drop the local menuPanels and the algorithm include, and replace the count_if with keysRead(run). That helper returns a size_t, so the static_cast goes away too. The other files change the same way, and the raw filledBoxes(ops, 22, 10, 1342, 610, 10) calls become menuPanels. The tests' expectations stay as they are. The one thing to confirm is that the shared helpers behave exactly like the removed copies, so that every existing count still passes.